A few spots in the held-file code say simple things in a roundabout or repeated way. The watcher thread's poll timeout is worked out in two places that must agree, and both copy-waiting calls spell out the same "copy has ended" test. Related helpers elsewhere also carry a duplicate file reader and an unused parameter. Tidy these up so each rule lives in one place, with no change in behaviour.

In HeldFilesWatcher's loop, `wait` is the milliseconds until `nextLook` when anything is watched, else -1. The poll call then takes `std::max(wait, anyWatched ? 0 : -1)`, which re-tests `anyWatched` just to clamp a possibly negative wait to 0. Poll treats any negative timeout as "block forever", so that clamp matters: a watcher with files must never block indefinitely. I'll fold the clamp into `wait` itself with `std::max(0, …)` and pass `wait` straight to poll. With nothing watched it stays -1, blocking until something arrives on the pipe. I'll add a short comment saying that. The results are identical in both branches.

Both `WaitForCopy` overloads repeat the predicate "state is not Copying, or StopCopy_ is set". I'll put it in a private const `CopyOver()` declared next to `CopyEnded_`. Both waits call it under `Busy_`, as they do today. Elsewhere the same tidying probably goes with it: `ProcText` gives way to the existing `ReadBytes`, which still needs a look to confirm it returns "" for a vanished fdinfo. `LostSecondsIn` loses its `file` parameter, and `AskSaveOverChanged` names the shared "own file, stamp known" condition once. Tests should pin down unchanged behaviour. The watcher should still wake about once a second while files are watched and block when none are. The untimed wait should return once copying stops or a stop is asked for, and the timed wait should return false on timeout.